Sources whose format the printer does not take are converted by first making a whole scratch copy of the bitmap, which costs a full-size allocation per call. They should instead be converted and sent one row at a time, keeping memory use small for large sources.

Today this header declares `OutTargetFormat`, which picks the engine format for a scratch copy of the source: its own format when the printer takes 1, 4, 8 or 24 bits, else 24 bits. It also exports the ROP4 and ROP3 constants used for masked and source painting. The image record writer is getting a row-by-row path, `OutWriteImageRows`, which takes a fill callback. `LayOut` gains a `bitsNeeded` flag so that a null `bits` pointer is accepted there. With that in place, the scratch-copy helper and those paint constants no longer need to be part of this header's interface. Their remaining users probably keep them local, and I still need to check each caller.

For the writer, a failed fill must trim the reserved row before the header is abandoned. The caller must never send a 1-bit palette image this way, because `layout.shift` must be zero. Tests should check that filled rows match what the direct writer produces, and that a mid-image fill failure leaves no partial record. The shared test helpers, `FieldOf` and the colour harness, move into a common support header so the test files can share them.